The main window lets me open, save, edit, save and load data, but I can't see what I have changed in the ROM or export those changes as a patch to share or apply again. I'd like two more buttons in the left column, "変更一覧" to list the changes and "パッチ出力" to write a patch. They should sit after 読み込み and before 文字列ツール, in the tab order as well. Like every other control, each should name itself for screen readers without mnemonic marks. The category names should still read exactly as they do now.

The main dialog has eight buttons: 開く, 上書き保存, 別名保存, 編集, 保存, 読み込み, 文字列ツール and 終了. Together with the window menu and the category list, that makes the ten named controls the dialog tests count. Tab order runs down the left column, through the category list and 編集, and ends on the version-information menu entry. The category texts sit in a table of UTF-16 literals that is private to the dialog's source file. Only code in that file can use them.

A change list probably has to say which category each change belongs to, so those labels need to live outside the dialog. I'm moving the table into the tsumugi core, next to kCategoryCount, behind an accessor that takes a category number and returns UTF-8 text. Any number outside 0 to kCategoryCount − 1 gets an empty string, so a stray index never reads past the array. The dialog then fills its list by looping over kCategoryCount and calling that accessor. Keeping a second copy of the table for the new features would be simpler, but the two copies would drift apart. The labels themselves stay the same, so the list rows should read as before.

The two new buttons go in the left column between 読み込み and 文字列ツール. Placing them there puts them in the same spot in the tab sequence without any explicit ordering. What they should do when no ROM is loaded, and how they fit with RefreshStatus, still needs a look against how the other ROM-dependent buttons behave.

The tests should check three things. Both new buttons must exist by their visible names. The self-naming test must count twelve controls, now ten buttons plus the menu and the list, with no '&' in any accessible name. The tab walk must cover twelve stops and read 開く 上書き保存 別名保存 保存 読み込み 変更一覧 パッチ出力 文字列ツール 終了, then the list, 編集 and the version entry. The existing group-title and region-table assertions stay as they are.